The test that checks long lines from two threads never interleave in debug output fails on a loaded machine. A starved reader makes some lines get dropped, so the exact line count no longer holds. The test should still prove lines stay whole and unmixed, and that both writers get through, without failing when some lines are dropped.

Right now the test reads the captured output line by line. It asserts each line is exactly LENGTH characters and made of one repeated character. Then it expects the count to equal 2 * LINES. The debug output drops a line when it finds no room after waiting. So if the test thread reading the capture gets starved for longer than that wait, lines vanish and the exact-count check fails. Nothing is wrong with interleaving in that case. I could lengthen the wait or enlarge the buffer, but that only makes the failure rarer and changes output behaviour for a test.

Instead I keep the per-line checks, which are the real point, and relax the total to at most 2 * LINES. To keep the test from passing on nothing, I count the lines starting with 'a' in of_a. I then require that both of_a and count minus of_a are above zero, so each writer delivers at least one whole line. That assumes the other thread writes a different character, which I should confirm. A comment records why drops are allowed.